The main window's first showing fills the pen colours and a few other fixed palette entries itself, inside its show handler. Because of that, this setup cannot be exercised without bringing up the window. I want it reachable from unit tests. It must still leave alone the palette entries that come from the user's colour settings, such as the temp and screen colours.

Right now TKorvoForm::FormShow calls ApplySettings and then writes a static 16-entry pen table into Palette[0..15]. After that it hard-codes entries 30, 31, 33, 34 and 35: magenta, blue, magenta, cyan and dark green. None of this is reachable without the form, so nothing checks which entries it writes or that it spares the settings-driven ones. I'll move that block unchanged into a free function and have FormShow call it at the same spot, so it still runs after ApplySettings. I won't fold it into ApplyPaletteSettings. That would blur settings-driven colours with fixed ones and could change the ordering FormShow relies on. The function needs a declaration where the form and the test can both see it.

The test should save Palette, TempColor and ScreenColor, set distinctive temp and screen colours, and run ApplyPaletteSettings. It should then dirty one pen entry (3) and one fixed extra (33) and call the new function. Next it checks that those entries are overwritten, along with 15 and 35. It checks that Palette[pcTemp] and Palette[pcScreen] still hold the chosen settings, and that an unrelated entry like 17 is 0. Last, it restores all three globals. I should probably confirm that pcTemp and pcScreen fall outside 0–15 and the fixed extras.